When a decoded picture is written into a caller's frame at a horizontal offset and goes through the libswscale path in LavcCodec::Convert, it lands at the left edge of the frame instead of at its x position. The 24-bit direct path places it correctly. Both paths should put the picture at (x, y), for top-down and bottom-up frames alike, so that output does not depend on which conversion route a frame happens to take. Today the scaled output overwrites the wrong columns and leaves the intended area untouched.

LavcCodec::Convert has two places that write straight into the target frame, and each works out the picture's top row on its own. The 24-bit YUV path takes the row stride from DibStride, picks the last row of the rectangle for a bottom-up frame (positive frameHeight) or target.y for a top-down one, adds target.x * 3, and passes a negative step when the frame is bottom-up. The sws_scale path does the same row arithmetic but never adds target.x. So any picture with a nonzero x is scaled into column 0. That is the bug, and it comes from keeping two hand-written copies of the same address calculation.

Rather than patch the missing term into the second copy, I want one helper on FrameConverter, next to FitsInFrame, since both callers already rely on it. It returns the address of the picture's top row and writes the signed row step through a pointer. The column offset uses bitCount / 8, so it works for 24-bit and 32-bit targets. The 24-bit path then just forwards pointer and step to yuv_->Convert. The sws path puts the pointer in dst[0] and the step, cast to int, in dstStride[0]. That cast stays in range because the guard already requires rowBytes <= INT32_MAX, and the negated value fits as well. The sws guard also checks firstRow % 16. I need to look at how firstRow is computed to confirm it still describes the pointer we now hand over once the x offset is included. The helper documents that it assumes FitsInFrame has already accepted the target. I also add the <cstddef> include for std::ptrdiff_t.

Tests should place a picture at a nonzero x and y in both top-down and bottom-up frames, once through the 24-bit path and once through the sws path. They should check that the first pixel lands at column x of the right row, that rows run in the correct direction, and that pixels outside the rectangle stay untouched.